When a stored run is picked for a pane, its channel goes in under the raw name the run was saved with. Live channels go in as "device,sensor". For a single-sensor device the saved name is only the device, so the same channel ends up with two identities. A pane picked from history then does not line up with the live channel, and the list's "already in a pane" mark can disagree with what the panes hold. Stored and live picks of one channel should carry the same channel identity.

Right now `ListviewSodo::tapRow` sets `chosen.id` to the stored key as is. `storedRow` checks `shownHas(key)` with that same raw key, and its comment says outright that comparing with "key,name" would never find it. `storedRunSensor` finds the catalogue entry by splitting at the first comma by hand. The same comma split is repeated across the code, in `seriesLabel`, `tenOfKey`, `deviceText` and `cardTitle`, and the comma is joined by hand wherever channel keys are built. So I am moving all of it onto one channel-key type with `parse`, `isCombinedName`, `fromStoredName` and `text`. In this file, a stored name becomes its channel key before it is used as a pane id. For a single-sensor name that key probably gets the sensor from the catalogue. A combined "device,sensor" name should come out as it went in. I will check `fromStoredName` to confirm both cases.

`tapRow` and `storedRow` have to apply the same conversion. If only one did, the in-pane mark would never match what a tap put in a pane. `storedRunSensor` keeps its fallback for names that are not combined and now only uses `parse` to get the quantity. Code that looks up run data by a pane's id, such as `ManhinhSo::showStoredValue` calling `run->find(id_)`, still needs a look to be sure it finds entries under the converted key. Tests should cover three things. Tapping a stored single-sensor row should give the same id as the live channel. That row should then show as in a pane. A combined stored name should keep its id unchanged.